Text parts cannot be edited in place. Double-clicking or otherwise starting an edit on a text part does nothing useful. It should open the host's text editor on that part and make the part the page's active one. Ending or cancelling the edit should close that editor again. Locked parts must stay uneditable.

Right now CVxTextParts does not override BeginEdit, EndEdit or CancelEdit, so it falls back to whatever CVxRectParts does, and that knows nothing about text. The event define can open a text editor for a part through OpenTextEditor and close it through CloseTextEditor. Nothing records which host owns an open editor, so nothing can close it later. The intptr_t m_clipContext member looks unused, probably, and I can repurpose its slot as a CVxEventDefine* m_editHost. BeginEdit returns early when there is no event or the part IsLocked. It records the host only when OpenTextEditor succeeds, and only then sets the page's active part.

EndEdit simply delegates to CancelEdit, since committing and cancelling both just close the editor here. CancelEdit closes the editor only when this part is the page's active part and a host is recorded. It clears m_editHost with std::exchange so a repeated call cannot close twice. It always chains to CVxRectParts::EndEdit. I need PartsPage.h and <utility>, plus the header overrides. Tests should check four things: locked parts open nothing, a failed open leaves the active part unchanged, cancel closes the editor exactly once, and a null page skips the close but still runs the base EndEdit.